Command identifiers in the shell are bare integers grouped in a namespace. Any integer can be passed where a command is expected, and a typo or a stray number only shows up at run time, as a null action. The main frame's accessors also mix naming styles: some members are camelCase (action, mdiArea, speedWindow, pane) and others PascalCase (ShowStart, StatusText). I want command identifiers checked by the compiler and one consistent naming style on the frame and child-window interfaces. Behaviour must not change, and the existing tests should keep proving that.

Today every command is an int constant under `command::`. `CMainFrame::addCommand(int)` builds a QAction and stores the raw id in its data. `action(int)` looks the id up in `actions_`, and `FindCommand` takes the same int. Nothing stops a caller from passing a stray number, and the tests lean on that looseness: the prompt table in the frame commands test holds `int id` and streams it straight into gtest failure messages. Next to this, the frame exposes `mdiArea()`, `accelerationWindow()`, `speedWindow()`, `altitudeWindow()`, `startList()`, `updateMenus()`, `updateTitle()` and `shownDurationMs()`, while `ShowStart` and `StatusText` on the same class are already PascalCase. `CChildFrame::pane()` has the same mix.

I plan to turn the ids into a scoped `enum class Command` and give everything that takes an id a `Command` parameter: `AddCommand`, `Action`, `FindCommand`, and the `actions_` map key. A plain unscoped enum would keep the test code compiling untouched, because it converts to int on its own. That implicit conversion is exactly what lets any number through, so it defeats the purpose. Two places still need the integer. One is `QAction::setData`, which stores a QVariant. The other is the failure messages, since gtest cannot print a scoped enum without help. A small `CommandNumber(Command)` covers both, and it keeps the integer form explicit where it is needed. I could add an `operator<<` for the messages, but that would only cover the tests and still leave setData needing a conversion. One helper is simpler.

While I am touching every call site anyway, I will rename the camelCase accessors to PascalCase in the same pass. That way the tests and the frame move together once, not twice. `plot()` on the pane is reached through `Pane()` in these tests, and I am leaving its name alone for now. The frame constructor's `updateTitle()`/`updateMenus()` calls and the `subWindowActivated` connection must follow the rename to `UpdateTitle`/`UpdateMenus`. The deferred `StackWindows` trigger must use `Action(Command::StackWindows)`.

Some other pieces change along with this. The list of view commands that enable and disable with the active graph becomes a typed constant array, `kViewCommands`, in tool bar order, instead of loose ints. Converting the base directory to a filesystem path goes into a `FileSystemPath` helper, so the frame no longer needs `QFile` or the command table header directly. The destructor's disconnect loop handles the three graph windows through a `graphWindows_` collection instead of naming each one. Every test file that calls `action(command::...)` also has to move over, including the graph windows and settings tests. `Trigger(int)` in the graph windows fixture becomes `Trigger(Command)`, and the toggle loop in the settings test has to iterate `Command` values.

A few edge cases need care. Any place that reads the QVariant back out of an action and compares it to an id now has to go through `CommandNumber` or convert back explicitly. I still need to check all such readers. `Action` must keep returning null for a command with no action, since the prompt test asserts non-null per entry. The failure messages must still identify the command, which `CommandNumber(p.id)` preserves.

Behaviourally the tests should pin down what they already pin: the menu and tool bar layout, the status and tool-tip split for each command, window activation on a click, activation handing over when the active window hides, and single click versus Enter in the start list. Each assertion stays the same apart from the spelling of identifiers. If they all hold, the typing and renaming changed nothing observable.